The lap chart runs under the lap grid on its right edge and under the memo at its bottom, so its rightmost values and bottom axis labels are hidden. The chart also paints over part of the grid. The chart's axes and labels should stay fully visible, and the grid should stay readable, without moving or resizing any control from its designed position.

Right now `lapChart` is placed at -120, 1920 with size 6735×3855 twips. Its only contents margin is `px(120)` on the left, which pulls its labels back inside the window. It ends at 6615 across and 5775 down. The memo's top edge is at 5640, and the grid, going by the right-margin expression, starts at 6480. So 135 twips of the chart's right and bottom edges sit under those widgets. The chart is also probably created after `lapGrid`, which puts it above the grid in stacking order.

I'll keep the twip geometry as designed. Instead I'll give the chart right and bottom margins equal to those overlaps, written as the same twip arithmetic so the source of each number stays clear. Then I'll raise `lapGrid` so it draws over the chart's margin. The memo is created after the chart, so it already stacks above it. A test should check the four margins and confirm that the plot area no longer overlaps the grid or memo geometry.